Exporting an event log, whether as a backup or as text with record descriptions, only works through the main dialog object. The export lives on the dialog and reaches into the dialog's state. A benchmark or test that wants to run an export has to build the whole dialog just to get a report and a synthetic log. The export should stand on its own. It should be given only somewhere to write its progress and failures, so that it can be built and run without the dialog while its output stays the same.

Today the description writer is a CULVIXDlg member. It looks up the source's message file value through eventLog.messageFileValues and expands it, with a buffer limit of kExpandedBuffer. It splits the result into eventLog.messageFiles, then tries each module from eventLog.messageModules through FormatEventMessage. Afterwards it clears the work list and ends the module record. If the expansion fails, it calls the dialog's LogReport. The only things it touches on the dialog are the eventLog struct, LogReport and the members WriteUnresolvedDescription, SplitMessageFiles and FormatEventMessage. That suggests moving the behaviour onto EventLogExport itself and giving that struct a reference to a ReportSink, without passing the whole dialog around.

Another option would be to keep these as dialog members and only expose a hook for the benchmark. That would still tie the export to the dialog. Instead, I make EventLogExport a class that takes a ReportSink& in its constructor. CaptureEventLog, WriteEventDescription, FormatEventMessage, WriteUnresolvedDescription and SplitMessageFiles become its members, and the logging calls go through report_. The public fields stay public, because tests still swap openLog and set keepAcrossRecords. The text walker's helper class needs both the exporter and the sink. The dialog probably has to own an EventLogExport built from its report, and its callers need to point at it. That still needs a look.

Behaviour must not change. The early returns on a missing value or a failed expansion, the skipping of empty paths, and the clearing after every record all stay the same. The benchmark can then build a Collection and an EventLogExport over it. It can check that cached and per-record exports still give byte-identical output, and that the expansion failure message still reaches the report.